The AI banner's "Undo this round" should not override what the user is typing. Suppose the user has started typing in a cell on a sheet that the AI round created, and then undoes the round. Their entry should be entered on that sheet first, so that a later Undo brings back both the sheet and the typed text. If the entry is refused because it holds a character no file can store, undoing the round should wait and change nothing. The workbook and the open edit should stay exactly as they were.

The AI banner test file checks that undoing a round is a single step that a normal Undo brings back. No test yet covers the user being mid-edit when they press Undo this round. This matters most when the round added the sheet they are typing on. If the round's undo goes first and deletes that sheet, the typed text has nowhere to land. Other parts of the app are being held to the same rule: sheet commands, window commands and the AI's sheet tools all take in the open edit first or wait. The banner's undo belongs with them.

I am writing a test that loops over two typed values. One is a plain "mine". The other is a formula holding a vertical-tab character, which Tavlo refuses to enter. For each value I build a Window, begin an AI round, add a sheet named "New" through performEdit as the AI, record the change, select the new sheet at index 2 and begin a typing edit there. Then I call undoRound and run the executor.

In the refused case the workbook must equal the snapshot taken before undoRound, and the edit must still be open with the same text. In the plain case the round's sheet should be gone, leaving two sheets. One Undo should then restore three sheets, with A1 on the third showing "mine" through editText. That pins down the order: the entry is committed before the round is undone, so it is part of what Undo restores. The banner code probably needs to route through the same commit-or-wait path the other commands use; that still needs a look.